Support wants the terminal's traffic as a file, with each line carrying its time, but the terminal history offers no way to save it. A right-click on the history should open a small context menu whose command saves the stamped history to a file the user picks.

At present a Control has no notion of a context menu. The frontend only builds menus from the form's menu bar, so a control cannot offer a right-click command. I want each control to hold an optional popup menu: a root MenuItem marked as a popup, so the menu bar never draws it. I store it as a Ref<Component> rather than a raw MenuItem pointer. That way, if the menu component is destroyed first, the reference probably clears and I do not keep a dangling pointer. PopupMenu() then recovers the MenuItem with a dynamic_cast. The header only needs a forward declaration of MenuItem plus the ComponentRef include.

Other pieces change with this. The Qt view sets a custom context-menu policy on widgets whose control has a popup and builds a QMenu on request. It honours separators, enabled and visible state, and routes clicks through MenuClicked. The terminal creates the popup with a save item and a file dialog, writes the file atomically, and reports failures. Tests should pin down three things. PopupMenu returns the menu that was set. It returns null after SetPopupMenu(nullptr) or after the menu is destroyed. A popup item never shows up in the menu bar.